The settings form's persistence setup is not laid out the way the project's formatter wants. The string list of persisted controls is misaligned by one space. The source should match the formatter output so format checks stay clean and later changes do not carry unrelated whitespace noise.

In buildPersistence, KivTextResIni1->ListIncludeName is a brace list of control names laid out in aligned columns. On the second row there is one extra space of padding before u"ChBWatchAll"_s, so that column does not match the one above it. The formatter would pad it differently. Nothing about behaviour is wrong. The same eight names stay in the same order, and ListPropertyControl, OnAfterExecute and OnUseReadVal keep their current form. So the settings that are read and written do not change.

The fix is to take the formatter's layout exactly rather than hand-aligning a different way, because any other choice gets rewritten on the next format run. Other sources that are being reformatted in the same pass probably need the same treatment, such as include order and wrapped calls. No new test applies to this file. What matters is that the formatter reports no difference and the persistence list contents stay identical.